When a reply from the instrument arrives garbled on the line, the program treats it as a fatal error and exits. It should instead offer Retry or Cancel, as it already does for a communications timeout. The message should say what went wrong, because resending the command may well succeed.

Today ReportError checks only error.isTimeout(). When that holds, it calls AskRetryAfterTimeout(), which shows a fixed "Communications Timeout" box with Retry and Cancel. Every other error ends the program as "Fatal Error #". The transport is gaining per-line framing with a sequence digit and a checksum. A checksum failure means the bytes were corrupted in transit, and that is as transient as a timeout. I want these errors to take the same Retry path. I am replacing AskRetryAfterTimeout with AskRetry(const QuvaneError &), which takes the error so it can choose its text. A timeout keeps "Communications Timeout". A line error reads "Communications Error" followed by the error's description. ReportError will branch on isRetryable() rather than isTimeout().

The header comments need to describe the wider condition. Every caller of the old function has to move to the new one, including the retryAfterTimeout lambda in frmCapture::transfers, which can now pass its error through. Other callers still need a look. A missing sequence digit is still reported as malformed and stays fatal. Tests should pin down that a bad checksum yields a retryable error and that a timeout still shows the old text.